The report test for JSON output does more than its name says. Besides checking that --read reproduces a report's JSON exactly, it copies real media files and runs a full --json calculation to check subtree total labels. I want this test to check only the --read JSON, so it stays small and quick and does not depend on measuring real media.

Right now ReportsAsJson does two jobs. First it compares the --read output of a stored report against an exact JSON string. Then it copies minute.mov into Film/a and Film/a/b, runs report with --json on Film, and expects the first folder's subtreeTotalLabel to be "0h02m". The point of that second half is that 61 whole seconds counted twice gives two minutes, not two one-minute labels added together. That part needs real media and a real measurement, so it is the slow and fragile part of an otherwise pure text test. It also checks a rule of the calculation, not the JSON format. I plan to cut it and keep only the --read comparison, rewording the comment above the test so it claims only that. The later check in the same test, that a sum of rounded labels read back is marked approximate, stays untouched. Before I cut it, I should confirm that totals being computed from measured seconds is still tested in the calculation or summary tests. I expect it probably is, but that needs a look. Other test files are being trimmed in the same pass.